The scenario runner only plays the new-player campaign from a fresh save, so the free-roam train robbery that is now playable has no playthrough exercising it. A scenario is wanted where a returning player, already past the prologue, starts the campaign and robs the train. It should confirm the run ends well and that no unknown natives are called.

Today Scenarios() holds a single entry, "campaign", run by RunCampaign. That function sets up a game directory and a SimHost, drives a Player, and passes only when player.ok holds and host.UnknownNatives() comes back empty. The robbery itself is implemented elsewhere, in RunTrainRobbery with its stage machine, guards, train and money bag, but nothing drives it end to end. I'll add RunRobbery, shaped like RunCampaign. It writes a save that already has a created character and Story Progress=1, which is probably what makes the mission available. It runs 30 frames, then calls StartCampaign and RobTrain on the player, and prints the frame count, the game time and the final save text.

One thing to watch: the mission's train-service suppression looks through every index a train can sit in, up to kTrainSlots. That comes to roughly 15,000 native calls per frame, so I turn off config.trace for this scenario to keep the output readable. The test should pin down that the player finishes without failing, that no native goes unrecognised, and that the printed save shows what the run did to it.